The share list view falls short of what users expect in several places. Double-clicking a share's row should make it current and open its chart. Enter and Escape should move to the next and previous view, and Space should step through the shares. Each of these must respect the list view options. "Edit note" should really let the user edit, store and delete a share's note. "Edit Imported data" should be live only when the main window can edit imported data. Picking a new row should update the list's other views, and every column the heading menu offers should be addable.

In the list view today, `SelectRowAt` sets `list->current` and calls `update()`, and that is all it does. Nothing tells the rest of the program which share is now current, and the list's other views keep showing the old share until something else redraws them. I want one path for any change of current row, whether it comes from a mouse press or a key. I'll call it `CurrentRowChanged`. It publishes the current share and invalidates the linked views. The exception is a trade list (kind 10), whose rows are not shares. A press on the row that is already current returns early, so it must not cause a redraw.

Note editing is only a stub at the moment. `ColumnDialogs` says the parameters dialog is asked and answers Cancel for the note dialog. Command 26229 is enabled only when the cursor column is a note column and a row is current. I'll give the note its own dialog hook that receives the column heading, the share's name and the current text. It returns either a new text, "" to delete, or nullopt on Cancel. `ShareNotes` gains `ShareNote` and `SetShareNote` to read and store one share's note. Enabling 26229 should no longer depend on the cursor alone. It should depend on there being a current entry and a note column to edit, and it should be off for the transactions family. That lets the body menu's "Edit note" work when the cursor is in no column. To support that, the context menu records which grid column was clicked. A double click on a notes cell should run the same edit.

Command 26228 is enabled whenever a list exists. That is misleading, because the command only hands over to the main window's editor, 26214. I'll query 26214's command UI and enable 26228 only when that one is live. Running 26228 then simply forwards to it.

`UpdateListCommand` reads column defs from `list->columnLayout` directly. For a view kind whose layout is not the list's main one, that is probably the wrong table, which could leave offered columns greyed. I'll take the layout from `ListLayout(list, kind)` for both the cursor def and the checked-state scan. To catch any such mismatch, a test walks every "Add…" popup of heading menu 415 except the transaction ones. It then expects every command in them to be enabled on a list below 120 columns.

A double click on a row should make that row current and post command 508 to the main frame to open its chart. It should also reset `portfolioGraphMode` to 0, because a row's chart is its share's own. Enter and Escape post `ID_NEXT_VIEW` and `ID_PREVIOUS_VIEW`. Enter also scrolls the list so that the row comes back at the top. Space and Shift+Space move the current row down and up. Everything except Space is gated by `doubleClickOpens` and `loopViews` in the list view options. With those off, nothing is sent.

The tests should check the following. A `RecordingTarget` installed as the main frame receives exactly 508 after the double click, and after that `current` and `currentId` point at row 2. Enter and Escape each send their single command, and `firstVisible` ends up at 2. Space steps forward and Shift+Space steps back. With both options off, no commands are sent. For notes, the dialog is shown the share's name and an empty text, and its answer is stored. From the menu, Cancel keeps the note and "" deletes it, so that `NoteSetHasNotes(3)` becomes false. Each test has to restore the options, the frame target and the dialog hook it changed.